Two GStreamer audio sources each carry an identical private helper that turns a bus error message into readable text, and the test programs each hand-write the same WAV header bytes. The duplicated code should live in one place, so fixes and behaviour stay consistent across every audio path.

This file defines its own error_text(GstMessage*) in an anonymous namespace. It parses the bus error with gst_message_parse_error, takes err->message or falls back to "unknown audio error", then frees the GError and the debug string. Another GStreamer source has a copy that matches it line for line. Keeping two copies means a change to the fallback text or to how memory is freed can slip into one and miss the other. So I delete the local copy and include a shared header, gst_error_text.h, which both files then use. The shared function has to keep the same name and signature, so the call sites in this file probably need no edits. I still need to check that no namespace qualification is missing.

The same cleanup reaches the tests. They stop writing RIFF headers by hand and call a common write_mono_wav helper that takes a per-sample function. The amplitudes become fractions of 32767, which is why one comment now says "about half scale". A test should show that an error message still comes through as its text, and that a null error gives the fallback string.